Two forms each build their own one-line text box with the same validator that refuses carriage returns and line feeds. The duplicates have already drifted: the supplier list's copy takes no maximum length. Both forms should share one text-box builder, so every one-line field behaves the same.

Right now frmZelOrderNew has a private makeTextBox, and frmLeverantorLista has makeField, both in their anonymous namespaces. Each creates a QLineEdit, sets the object name, attaches a QRegularExpressionValidator for "[^\r\n]*" and places the box with a height of 285. They need that validator because every value is written as one line of a file, and a pasted line break would shift every line after it. The copies differ in small ways. makeField sets no maximum length and always puts the box at kFieldLeft, while the order form's version takes a maxLength that defaults to 32767. I'll move one builder into the shared ui header, next to makeLabel and makeButton, with height defaulting to 285 and maxLength defaulting to 32767. The height goes before the length so it matches the order of the other builders.

At the call sites, the local helpers go away and the calls switch to ui::makeTextBox. The supplier form has to pass kFieldLeft itself. Text3 and Text4 have to spell out 285 before their limits of 4 and 11, or those limits would be read as heights. The supplier fields now get the 32767 default limit; QLineEdit's own default maxLength is also 32767, so that should not change anything. A test should type or paste text containing a line break into a box and check that it is refused, and should check that Text3 stops at 4 characters.